The hex-file reader keeps its list of white-space characters in two separate places. One is the blank-line test and the other is the check for a trailing DOS end-of-file mark. Someone editing one could forget the other, and the two would then disagree on what counts as white space. Both should use a single definition.

Right now IsBlank asks a helper, IsWhiteSpace, about each character of the line. The helper compares against space, tab, CR, LF, form feed and vertical tab. SplitHexLines, where it looks for a Ctrl+Z that only white space follows, uses its own literal " \t\r\n\f\v" with find_last_not_of. Today the two sets match, but nothing keeps them that way. I'll make one constexpr string_view holding those six characters and use it in both places. IsBlank then becomes find_first_not_of on that set compared to npos. That also drops the per-character predicate. I prefer a string over keeping the helper because SplitHexLines already needs a string for find_last_not_of. Going the other direction would mean rewriting that search by hand.

Behaviour should not change. An empty line is still blank, since find_first_not_of returns npos for it. It is worth testing a line made only of each of the six characters, and one with a single non-white character. A test should also check that a Ctrl+Z followed by a mix of those characters still ends the text.